The start-up tests reach the database and settings through separate accessors on the start-up object. Those accessors go away now that start-up creates one core object owning all the shared objects. The tests also expect the status cell to read a fixed "Version 3.0.0". The tests should reach the database, settings and log through that core and still check three things: the tables exist, the status cell follows the log, and clearing data resets the record counter.

Today the test opens the database through startup.observationDatabase(), drives the record counter through startup.appSettings(), and looks up a QML object named "statusText" that must show exactly "Version 3.0.0". Start-up now builds one core from the storage path and an optional settings file, exposes it through core(), and publishes every object from that core. The old per-object accessors are therefore gone, and the test must go through startup.core()->database(), settings() and log(). I'm assuming the core returns references from these accessors, and I still need to confirm that in its header. The core also builds much more at start-up (configuration, entry forms, countdown, pending actions). Some of these take the log, so I shouldn't assume the version line is the last message the log holds. Comparing the status cell with log().messageText() ties the check to the actual behaviour, "the cell mirrors the log", rather than to one string.

The cell's object name becomes "statusCell". I still need to check that main.qml really uses that name, or findChild returns null. The rest of the test, which invokes "logger" on the published diagnosticLog context property, still works because the core publishes the log under that name. The clear-data test still holds because the core's wiring connects dataCleared to setRecord(0). The test now pins down three things: the tables are created, the status text equals the log's current message, and clearData() returns true with the record reset to zero.